When ORDER BY names a select-list alias and a `*` item comes earlier in the list, the query sorts by the wrong column. A star expands into several output columns, so the alias's written position no longer matches its output column. ORDER BY on an alias should sort by the column that alias actually names, however many star items come before it.

Right now, in `Executor::compile`, an unqualified column reference in ORDER BY is checked against the aliases in `s.items`, and on a match `order.item` is set to `i`, the index of the item as written. Elsewhere `order.item` is treated as an index into `plan.items`. A star item expands into one plan item per matched column, so after a star that matches more than one column the two numberings differ and the sort uses an earlier, wrong column. The index could be recomputed at lookup time by counting star expansions, but that would repeat the expansion logic. It is simpler to record `plan.items.size()` into a `planItemOf` vector at the start of each loop iteration over `s.items`, before anything is pushed. Aliased items are not stars, so their first plan column is the right one.

Alias matching itself stays the same, with `foldName` comparison and the first match winning. Tests should cover `SELECT *, a AS x FROM t ORDER BY x` and the same query with more than one star, for example two tables or `t.*`, before the alias. A query without stars should still sort as it does today.